The benchmarks time only a complete reading made with the built-in ephemeris. The Swiss Ephemeris path is never measured. That path reads the nine bodies, the ayanamsa and the Lagna from the data files. We need a benchmark for a full Swiss reading, Drishti included, so its cost can be tracked alongside the built-in one.

The benchmark file registers CompleteReading. It cycles through VariedBirths and computes a reading with the built-in positions. Nothing measures the Swiss route through ComputeSky, which reads data files. I want a sibling benchmark with the same structure. I build an EphemerisChoice of Ephemeris::Swiss with LunarNode::Mean, call ComputeSky for each birth, and pass sky->bodies to ComputeDrishtiReport under DoNotOptimize. The loop steps through the births modulo their count, as the existing benchmark does. This needs the "calculation/sky.h" include. The data files are probably opened once per thread, so the timing should mostly reflect computation, not file opening. That still needs a check.

ComputeSky returns a Result, and the data files can be missing on a benchmark machine. Timing a refusal would produce misleading numbers. So when the result is empty, I call SkipWithError with the refusal's message and break out of the loop. Quietly continuing would hide the failure. The benchmark itself is the test here. It should run without skipping when the Swiss data is present.